The swap-checking functions name the installation folder parameter `host`, and so do their callers. That name collides with the `host::` namespace used in the same bodies, which makes calls like `host::ResolvePath(host, path)` confusing to read. The parameter should be named for what it actually is, with no change in behaviour.

Right now SwapSideProblem, CheckSwaps and CheckBackupsFree all take a `const std::string& host`, which is the installation folder. Their bodies call `host::IsInsideInstallation`, `host::ResolvePath`, `host::Report` and others, so the same identifier means a namespace in one token and a path in the next. The header comment even speaks of "the installation `host`". Shadowing the namespace name is legal, but it hides what the string holds. I'm renaming it to `installationFolder` in the declarations, the doc comment and the definitions. I'm not choosing a namespace alias or renaming the namespace, because those would touch far more code.

Other functions use the same name and need the same rename: SwapsOf, SwapRename and RunWithSwaps in the run code, and IsStartSwap and UndoSwap in the undo code. The run struct's `run->host` field becomes `run->installationFolder`, so its definition and every other use still need a look. Nothing should change at run time, so the existing tests should pass untouched. A compile check over all users of the struct field is the real test.